When a run fails or is killed, the empty output file it created must be removed again, but only that very file and only while it is still empty. Today the file is recorded only after it exists, by device and inode, and found again by its name. So a file can slip through unrecorded, and a moved folder defeats the cleanup. Every created file should be recorded from the moment it exists, so that whatever ends the run, it is cleaned up or deliberately left.

Today CheckFileWritable creates the target with open(O_CREAT|O_EXCL). It then fstats the descriptor into an optional struct stat and closes it. The caller in RunOutputs keeps the device and inode, along with the path the name leads to, and at cleanup compares the name's current file against them before unlinking. That leaves a gap between creation and recording. It also checks only identity, not emptiness, and it resolves the name afresh, so a folder that has moved or been re-pointed sends the removal to the wrong place.

I want the creation itself to go through the process-wide record of created files. That record holds the file open with its folder and removes it only while it is that file and still empty. CheckFileWritable therefore returns the record entry through an int* instead of a stat. When no entry is wanted, the function releases it, so the file stays as before. The struct stat parameter and the sys/stat.h include go away from this header. RunOutputs has to keep entries instead of device and inode. A test should check that the cleanup removes every recorded file, and that a save beyond the record's capacity is refused as "Too many open files" before any file is made.